When an order or account command fails to go out, the user sees only "Set Order Failed!" or "Send Command Failed!", with no hint why. When the plug-in is not logged in to the trade server, the message should also say that the trade server is not connected. That way users know to reconnect instead of retrying blindly.

Today the quick-order panel's SendOrder shows "Set Order Failed!" when the request id comes back negative, and AccountRequestFlow::Sent shows "Send Command Failed!" in the same case. Neither knows about the link. The usual cause of an unsent request is probably a trade connection that is not logged in, and g_plugin can reach the Client and its trade connecter's status. So I am adding a static helper on MessageLine that takes the failure text and appends a translated "The trade server is not connected." unless the status is eLS_LoginSuccess. I am putting it there, not repeating the check at each call site, because MessageLine already reaches g_plugin for its config and both callers use it or its box.

Edge cases: with no g_plugin there is no link to report, so the failure text comes back alone. A null client counts as not connected. This needs the Client and wx/intl includes. Tests should cover a logged-out send carrying the extra sentence, a logged-in send not carrying it, and the no-plug-in case returning the text unchanged.